The outcome store goes wrong in three ways. If something other than a plain file sits where the store belongs, such as a folder, a symbolic link (even one that points nowhere) or a device, it is not cleanly set aside so that a fresh store can start. A link could also lead us to write into a store somewhere else. If the file exists but cannot be written, SQLite opens it read-only without complaint, and every later outcome is lost silently. Finally, two damaged stores moved aside within the same second can collide on the same name. All three should be handled.

Today openDatabase decides whether the store is new by asking QFile::exists and then hands the path straight to SqliteDatabase. A symbolic link is followed. A dangling link counts as missing, so the new store is created through it somewhere else. A folder simply fails in some less useful way. My plan is to check the path with QFileInfo first. If it is a link of any kind, or it exists and is not a regular file, I throw SqliteError with SQLITE_NOTADB. The caller probably already catches that code for damaged files and moves the thing aside, which is exactly what I want here. A link target is never touched, because the link itself is what gets renamed.

The read-only case happens after the user_version check and before the WAL pragmas. SQLite falls back to read-only access when it cannot write, so I ask db->isReadOnly() and throw SQLITE_READONLY with a message naming the path. That helper may need adding to SqliteDatabase. Whatever handles SQLITE_READONLY upstream should report an error rather than move the file aside. That still needs a look.

moveAside has two gaps. QFile::rename and QFile::exists follow links and do not see dangling ones, and the timestamp name only has a resolution of one second. So I add isTaken, which treats either exists() or isSymLink() as occupied. I also add renameAside, which calls std::rename on the encoded names. std::rename renames the link itself or the folder itself, whatever it is. renameAside refuses when the target is taken, because rename silently overwrites a file. The aside name starts as the stem. While the name or its -wal companion is taken, the stem gets "-2", "-3" and so on appended. That way a later store's journal can't land on an earlier one's. The -wal and -shm journals follow under the same name, and they are removed if the rename fails, as before. This needs QFileInfo and cstdio included.

The tests should cover three things. First, a folder, a link to a real store, and a dangling link each end up under a ".damaged-" name that keeps its kind, and a real file takes the place of each. A folder's contents survive, and the linked store's bytes stay unchanged. Second, two damaged stores in one second keep distinct names. Third, a store that cannot be written fails loudly instead of dropping records.